There is no way to stop a spell-check job once it has started. If the user gives up, or simply closes or navigates away from the page, the job keeps sending its chunks and holding turns at the portal's pace that other jobs are waiting for. The user should be able to stop a job at once, and still get a result file in which the texts not yet sent appear as unchecked. When the page is being left, the job should stop only if the page does not come back, so a reload keeps the job alive. Jobs that do not use the portal's pace also need a sensible time-left estimate.

Today a JobTicket knows one way to end early: being superseded. takeTurn waits at portalPace() with a predicate that only looks at superseded(), and pause waits on the job's condition variable until superseded is set, returning false in that case. jobProgress estimates seconds left by counting one pace turn per chunk and adding min(left, other's left) for every non-superseded job under any name. Nothing lets a caller stop a job while keeping its result, and every job is assumed to take turns at the portal.

I can't reuse superseded for this, because a superseded job's result must never be written, while a cancelled job should still write its file, with the unsent texts as unchecked pairs. So I keep a separate cancelled flag under pauseMutex. takeTurn wakes when the job is superseded or cancelled, and returns false for both. A cancel returns false as well, and the worker loop probably has to check cancelled() itself and fill in the rest as unchecked; that loop still needs a look. pause likewise wakes on an immediate cancel and returns !superseded.

The hard part is a page that is being left. From the server's side, an unload looks the same as a reload. So a cancel can carry a grace: markCancelled stores a deadline (cancelAt) and the time it was made, and cancelled() reports true once now reaches that deadline. I compute this on each check rather than running a timer thread. Any ask for the job's progress or result clears the pending deadline through noteAsked. The leaving page's own last polls arrive right after its cancel, though, so asks within kLeavingEcho of the cancel are ignored. A few edge cases: a second graced cancel must not push the deadline back, so it is only set when none is pending. An immediate cancel (grace 0) always sets the flag, even over a pending one. noteAsked does nothing once the flag is set or the deadline has passed. One weakness: pause's predicate only reads the flag, so a graced deadline that expires mid-pause is only seen at the next check, and markCancelled's wake fires when the cancel is made, not when the deadline passes. Whether portalPace().take re-evaluates its predicate often enough on its own is something I still need to check.

cancelJob takes the registry mutex, picks the newest non-superseded job of the name, and marks it; it returns false if there is none. noteJobAsked notes every job of the name. Both take the registry mutex and then the job's pause mutex, and markCancelled wakes the pace afterwards, which fits the documented lock order.

For checkers that don't share the portal, I add a paced flag (defaulting to true) and a start time. An unpaced job estimates from its own speed: elapsed milliseconds times chunks left, divided by chunks done, rounded up to whole seconds, and only once done > 0. jobProgress returns that estimate directly, and paced estimates skip unpaced jobs, since those don't compete for turns. Around this, getResult and getProgress call noteJobAsked for .tmp names, a new endpoint cancels with the grace when "leaving" is 1, and recheck chooses a checker instead of fetching a passport key.

Tests should pin down: an immediate cancel makes takeTurn return false and cuts pause short, while superseding still gives false; a graced cancel becomes effective after the grace with no asks; an ask after the echo window drops it, but one inside the window doesn't; cancelJob returns false for an unknown or fully superseded name; the unpaced estimate follows its formula; and paced estimates ignore unpaced jobs.